The settings popover can't really be used without a mouse. If I tab to the Settings button in the gallery toolbar and press Space, the popover opens, but the keyboard focus doesn't move into it. So I can't type a frame name or move through its controls. The capsule-style buttons inside it give no visible sign of having focus, and the popover has no accessible name for screen readers. Keyboard-only users need to be able to open it, work in it, and close it with Escape.

Right now the Settings action's triggered handler just toggles: if the popover is visible it hides it, and otherwise it calls popUpUnder with the toolbar's button for the action. Nothing moves focus into the popover. The capsule button stylesheet only defines hover and pressed states, so a focused capsule button looks the same as any other. The popover frame sets an object name but no accessible name. The toolbar buttons are being changed to take focus from Tab only, with clicks leaving focus on the grid. That gives me a cheap signal: if the button has focus when triggered, the user got there by keyboard.

So in the open branch I record whether the button has focus before calling popUpUnder. When it does, I give focus to nameField with Qt::TabFocusReason so the keyboard lands somewhere useful. I'm not focusing the field on every open, because a mouse user's focus should stay where it was and not jump into a text field. I null-check widgetForAction's result. The hide branch returns early, so the flow is easy to read. Escape closing the popover probably comes for free from it being a Qt::Popup, but I should check that once it has focus.

For visibility, I add a :focus rule to the capsule style. It uses a 2px border in UiColors::accent and reduces the padding by one pixel on each side, so the button doesn't shift when focused. That means including the painting header for UiColors. I also set the accessible name to "Settings". The keyboard-only end-to-end test should pin down this path: tab to the Settings button, press a key to open the popover, check that focus is in the name field, then type a name and register the frame.